The form's tables of control and line specifications do not build cleanly. Brace-initializing the arrays this way is rejected or warned about by some compilers, which blocks the new Qt form code that reads these tables. The tables should compile on any conforming C++ compiler without warnings, and keep exactly the same entries, counts and order, so the form's layout stays unchanged.

kControls and kLines are std::array objects initialized with a single pair of outer braces, and every element inside is itself a braced list: a ControlSpec with a name, kind, caption, geometry and font, or a LineSpec with name, endpoints, colour and width. std::array is an aggregate that wraps a built-in array. With one outer brace, the compiler can try to use the first element's braces to initialize that inner array rather than the first ControlSpec. Depending on the compiler this gives "too many initializers", a conversion error, or at least a missing-braces warning. I am adding the extra brace level around each table so every braced entry clearly initializes one element.

I am leaving kFocusOrder as it is. Its entries are plain string literals without their own braces, so brace elision fills the inner array as intended. The element counts (89 and 15) and all entries stay the same, so the form's appearance does not change. A useful test builds the tables with warnings treated as errors and checks the first and last entries of each table, for example that the first control is Label1 and the last line is Line15, so that a misnested initializer cannot go unnoticed.